On the trend chart, once a curve has been hovered its value tooltip stays set after the mouse moves away onto empty plot area. It then shows a value for a spot where no curve is. Moving off every curve should clear the tooltip so it never misleads.

Today CTChart::onMouseMove asks seriesUnder(pos) which curve is under the pointer. When the result is positive it emits seriesHovered, and whoever handles that sets the plot tooltip text. When no curve is under the pointer nothing happens, so the last text stays on m_plot and Qt goes on showing it. The fix is an else branch. If the plot currently has a non-empty tooltip, I clear it and also call QToolTip::hideText, so a tip already on screen goes away too. That needs the QToolTip include. I check isEmpty first so ordinary movement over empty space does not keep calling hideText.

For the test, I extend the existing zoom/pan case. After full view the visible values are 10..29 on a 0..100 axis. I seed a tooltip with setPlotToolTip(" T1: 12.0"), then move the mouse to the horizontal middle, 5 pixels below the top of the plot rect, where no curve should be. The test asserts that plot->toolTip() ends up empty.